The client includes the telnet server only when its header happens to be found at build time. If the header is missing or the include path is wrong, the build still succeeds silently, with an empty placeholder class and no telnet. Telnet should always be part of the client. A missing module should fail the build instead of quietly dropping the feature.

Right now the file probes for "net/ZynTelnet.h" with __has_include. If the probe succeeds it includes the header and defines ZYN_CLIENT_TELNET. If it fails it declares an empty TZynTelnet, so the Telnet member still compiles. Two blocks depend on that macro: the guarded construction in the TZynClient constructor ("TZynClient.Create:Telnet") and the Telnet->Poll() call in Frame. A broken include path or a missing source file therefore gives a client that builds without error and has no telnet, and nothing reports it.

I'll include the header unconditionally, drop the macro and the placeholder class, and make the construction and the poll plain code. I'm keeping the Guarded wrapper and the null check before Poll, because construction can still throw and leave Telnet empty. Compiling the module in can't be decided here. The build files probably still need a look to make sure the telnet sources are always built and linked, and any other file that tests ZYN_CLIENT_TELNET should be found and cleaned up. A test should confirm that a default client gets a non-null Telnet, and that Frame polls it without error.